When the import-failure tests fail, they compare Qt strings and lists, so GoogleTest prints the expected and actual values as unreadable objects or bytes. The assertions should compare plain text, so that a failure shows the words actually said next to the words expected.

The GUI test for a card's failed import waits for the import summary toast and then checks its title with EXPECT_EQ against a QStringLiteral. When the two QStrings differ, GoogleTest has no printer it can use for them, so the failure report probably shows raw bytes and not "0 imported, 1 failed". The fix is to convert the title with toStdString() and compare it to a string literal, so both sides print as text. Another route would be a PrintTo overload for QString shared by all tests. That touches common test setup, though, and converting at each call site keeps every test self-contained.

The same pattern appears in the marketplace GUI test and in the model-level tests, which compare QStringList and optional summaries. Those tests need the same treatment, with small helpers that join and convert the text. In this file, the explicit ToastView include also goes. ToastView is still named in the test, so I need to check that it still reaches the file through another header. The test itself keeps asserting the same words and the same on-screen placement.